The kinship benchmarks report a "nonzero" counter, but the reference derivation now fills its own matrix instead of the shared kinship matrix. Its counter therefore counts a matrix it never wrote. Each benchmark should count the entries its own derivation filled, so the two counts can be compared.

Today CountResult walks KinshipMatrix for x and y from 1 up to, but not including, PersonCount, whichever derivation ran. DeriveKinshipReference now clears and writes ReferenceKinship and no longer touches KinshipMatrix. LoadPersonSet zeroes KinshipMatrix, so the reference benchmark would most likely report zero, or whatever another run left behind. The tests handle the same split by pairing each derivation with a reader for its matrix. Here Run already receives the derive pointer, and there are only two derivations. Passing that pointer into CountResult and picking ReferenceKinship when it equals DeriveKinshipReference is the smallest fix. A separate reader callback would be more machinery than two cases need.

The comparison against zero works whether the matrix holds int32 codes or narrower ones, since only nonzero-ness counts. Run keeps its signature, so BM_DeriveKinship and the reference benchmark need no other edits. A check should pin down that, on the same person set, both benchmarks report the same nonzero count, and that the reference count is not zero when the set has related persons.